When a backup uses Manifest.db, every file in the tree shows size 0 and no modification date, because each row's metadata is never read. MBDB backups do show size and date, but sizes are cut to 32 bits and symbolic links are left out. Both formats should carry the full per-entry metadata (size, times, mode, link target, protection class) so the tree and exports report real values.

Right now `ReadRows` builds each `FileEntry` from the text columns 0, 2 and 3 and hard-codes 0 for size and mtime. `ManifestDbRow` does the same. The metadata is there all along, probably in column 4 of `ManifestQuery` as the per-file blob, but nothing decodes it. Since `FileEntry` is moving to an optional pointer to a full record instead of two narrow integers, I'll add a small `decodeRecord` lambda beside `text`. It reads the blob pointer and byte count for column 4, runs `DecodeEntryRecord` into one `record` declared outside the loop, and returns its address, or null when the blob is NULL or fails to decode. Reusing one record avoids an allocation per row. Returning null keeps an undecodable row in the tree without metadata instead of dropping it. The blob pointer is only valid until the next `sqlite3_step`, so decoding has to happen inside the loop body, which it does.

The risk I need to check is that `QueueInsertion` defers work until `InsertQueued`. If it keeps the pointer rather than copying the record's fields when an entry is queued, every queued entry would end up with the last row's data. `ManifestDbRow` only gets text columns, so it passes no record for now. The benchmark and the tests need to build records with 64-bit sizes. Tests should cover:
- a row with a valid blob shows its size and time;
- a NULL or corrupt blob still yields an entry;
- many queued rows keep distinct sizes;
- a size above 4 GiB survives.